A speed button is flat when it is created, but its Flat property declares False as its default. Because of that mismatch, a form that stores Flat = False is not written back correctly. The declared default should match a new button's value so that a stored Flat value survives a round trip. The published-values test data should exercise the non-default value.

Today TSpeedButton::Publish declares Flat with Default(0), and a comment defends this on the grounds that a form that says nothing keeps the button flat. The trouble is that a writer probably skips any value equal to the declared default. So a button set to Flat = False matches the default, is never written, and comes back flat when the form is read again. The fix is to declare Default(1), matching the constructed value, and to reword the comment to match. I prefer this to changing the constructor, because it leaves new buttons flat.

The standardLists row for TSpeedButton sets Flat to "True", which is now the default and no longer proves write-back. It should use "False". A test should check that every ordinal, enumeration or set default with a declared value equals a freshly made object's value. Only named exceptions, such as TSplitter.Color, TScrollBar.Increment and TGroupBox.ParentBackground, are allowed to differ.